Tests that watch the screen while the program waits have to pull in a separate headless header to set the idle hook. The hook and the idle-turn count should be declared with the idle interface itself, which already says ResetIdle clears them.

The idle header declares IdleTurn, the descriptor watching and ResetIdle. Its ResetIdle comment already says it forgets the idle hook and the turn count, yet the header offers no way to set that hook or read that count. Test code that calls SetIdleHook has been including platform/Headless.h, so the declarations probably live there today. I'll declare SetIdleHook(std::function<void()>) and IdleTurns() beside ResetIdle, which needs <functional>. That keeps the hook next to the loop that calls it at the end of each idle turn. Callers can then include platform/Idle.h, plus the new test support headers for PC reset and screen reading, instead of the headless header.

The old declarations in Headless.h still need a look so the functions are declared in one place. The comment allows the hook to replace itself. So the idle loop should probably move or copy the stored function before calling it, so that reassigning it mid-call is harmless. Tests should pin down four things. The hook runs once per idle turn. IdleTurns counts from ResetIdle. A hook that installs another one, or nullptr, works. ResetIdle drops the hook.